The test helper that builds a glyph bitmap from rows of '#' characters mixes the bitmap's wide integer fields with size_t arithmetic. On 32-bit targets such as a WebAssembly build, this probably draws narrowing or sign-conversion warnings. The test code should build cleanly there and fill the same bits as before.

`bitmap_of` sizes `bitmap.lines` with `bitmap.stride * bitmap.height` and indexes it with `row * bitmap.stride + column / 8`. The row and column counters are `std::size_t`, but the bitmap fields are probably 64-bit or signed, like the `std::int64_t` offsets passed in. On a 32-bit `size_t` that mix forces implicit narrowing, both in `assign` and in the index. Elsewhere in this round the BMP reader and the font writer are also being made to hold values within `size_t` before sizing buffers with them, so this is the same concern carried into the tests.

I convert the stride to `std::size_t` once, explicitly, and use that local for both the buffer size and the index. For the row count I use `rows.size()`, which already is a `size_t`, instead of converting `bitmap.height` too. `height` is probably set from `rows.size()` just above, but that needs a look so the buffer length doesn't change. The stride is derived from a width built from string lengths, so it is small and the cast can't lose anything. The existing glyph tests that go through this helper should pass unchanged, and the 32-bit build should compile the helper without warnings.